Two tests check that a picture sent to standard output is exactly one PNG of the expected width with nothing after it. Each repeats the same byte-level checks inline. Keep the assertions identical, but state them once so both tests share them and cannot drift apart.

In the PNG test, StandardOutputGetsExactlyOnePictureAndStatusGoesToStandardError reads the captured output. It asserts the output is longer than 8 bytes, starts with the PNG signature, and has "IEND" at size minus 8, so nothing follows the picture. It then decodes the output with readPng and checks the width is 160. The live test ASnapshotOnStandardOutputIsOnePictureAndNothingElse does the same, and differs only in its stderr message and in having no "no file named -" check. I'll move these checks into an inline helper in the shared test header, next to writeWav and readCaptures, taking a path and a width.

A gtest ASSERT inside a void helper returns only from the helper, not from the test. So if the output is too short or does not decode, the caller keeps going to its stderr check. That is acceptable here, because those remaining checks are independent of the picture. The width stays a parameter, so other sizes can reuse the helper. The stderr message checks stay in each test, and the "no file named -" check stays in the PNG test. The helper takes a std::string path, so I need to confirm that the callers' `dir / "out"` expressions convert to it.